The test suite repeats the same open-a-file-and-write-bytes boilerplate in several places, and some tests have grown long or overlap with others. The project-session tests should write their fixture files through the shared test-media support that other suites already lean on, and redundant coverage should go. The goal is a smaller, more uniform suite that is easier to maintain without losing meaningful checks.

The local write() helper in the session tests opens a QFile itself and wraps the open and the write in one QVERIFY. The support header "support/media.h" already offers testmedia helpers that other suites use for video fixtures. Routing write() through testmedia::writeFile and keeping the QVERIFY around the call keeps the failure reported inside the test while the file handling lives in one place. I keep write() as a thin wrapper rather than calling testmedia::writeFile at each site, so the many existing calls stay unchanged. I still need to confirm that writeFile returns false when either the open or the write fails, as the old check did, so a partial write still fails the test.

I am also dropping the currentAndRemoval test. It checks that setCurrent with a number that does not exist falls back to 0, and that removeAnnotation clears the current annotation, clears the awaiting-compression flag, deletes the file, and emits currentChanged exactly twice. Before I delete it, I need to look for another test that still checks those behaviours, removal above all, so that nothing is left untested. The other tests in this file need no change, because they keep calling write() and numbers() the same way.